When a disk device can't be opened because this user lacks permission, it is only logged as unreadable and left off the drive list. It should be listed anyway, so the user sees the disk is there and can ask to open it by choosing it.

Today every entry in LOGDRIVE_INFO has an open volume, and BuildDriveList skips a candidate whenever VolumeSource::Open fails. A block device that refuses with EACCES only gets a hint in its error text and then disappears. I want OpenRawSource to mark that case, including EPERM, as needing permission, and to carry that through OpenResult. BuildDriveList then keeps the drive as a row without opening it. The drive struct has no volume and no file system at that point, so it needs a needsPermission flag plus the device path, offset and length. That is what lets the later open through the window system rebuild the same view.

I keep the location instead of reopening by name, because the descriptor comes from elsewhere and has to be wrapped with the same offset and length. If the file system still cannot be described after the open, the drive goes back to needing permission, with nothing held open. It should also say what it holds. Tests should pin down that an EPERM/EACCES block device is listed, not counted as unreadable, and that its stored offset and length match the candidate.